The ports dialog lists every serial device with its path, stable path, manufacturer, product name and serial number, but not its USB vendor and product numbers. Several adapters report the same or an empty manufacturer and product text, so the user often cannot tell which one is the RS-485 converter they need to assign to a program port. The dialog should show each device's USB vendor:product pair as four-digit hex, or leave it blank for non-USB ports. Long cell texts that the column cuts off should still be readable in full.

Today ListSerialDevices builds each SerialDevice from QSerialPortInfo using only the system location, the stable path worked out by StablePathOf, the manufacturer, the description and the serial number. PortsDialog::Refresh turns those into six cells per row under the kColumns headers and writes them with a loop that runs exactly six times. The last cell is the comma-joined list of program ports (Comm1, Comm3 and so on) that point at the device. The USB identity that QSerialPortInfo already knows is thrown away, and that number is often the only dependable way to recognise a given adapter.

I plan to give SerialDevice a usbId string and fill it only when the port has both a vendor and a product identifier. I format both as four-digit, zero-padded lowercase hex joined by a colon, like "0403:6001". If either is missing the string stays empty, so on-board UARTs such as /dev/ttyS7 get a blank cell and not a misleading "0000:0000". I put the field last in the struct so the existing aggregate initialisers keep their order, and those only need one more trailing value. In the table, though, the column goes right after the product, because the vendor:product pair belongs next to the manufacturer and product it identifies. The serial number and program-port columns each move one place to the right.

I also stop hard-coding six in the cell loop and bound it by std::size(cells), so the header list and the cell array are the one source for the count. The dialog grows from 900 to 1000 pixels wide to make room. Each item gets its own text as a tooltip, since long stable paths under by-id get cut off in a narrow column.

Other code that reads the table by column index needs a look. In particular, any lookup of the program-port column at index 5 has to move to 6. Any other place that builds a SerialDevice with positional braces now needs a sixth value, and the compiler probably won't warn about the missing one because the member is a default-constructible QString.

In the test, the fake device source has to supply the new field, for example "0403:6001" for the simulated adapter and an empty string for ttyS7. It should check that columnCount is 7, that the first row reads location, link, manufacturer, product, USB id, serial number and then Comm1 in that order, and that the port-number column is now at index 6, both for the default Comm8 and after assigning Comm3. ListSerialDevices talks to the real machine, so I can only check a loose property of it: every device it reports has a location starting with a slash.